Two messages mislead after a latency-driven channel prune. First, the line naming the model's first and last layers says they are "kept as they are". A channel pruner does not prune those layers, but it still cuts a channel they share with a pruned layer, such as a ResNet stem feeding the first stage's residual stream, or a head reading the features of the layer before it. Second, the warning about split weight ties treats every layer linked through any chain of ties as one group. On a head that shares its weight with the embedding and its bias with another holder (BERT's masked-LM head), that grouping reports the wrong ties or misses some. Both messages should say exactly what happened.

Today `say_kept_ends` always logs "The model's first and last layers are kept as they are: …" with the names from `kept_ends`. `compose_latency` calls it right after `refuse_empty`, and that path ends in channel pruning. Channel pruning leaves the end layers unpruned, but if one of them shares a channel with a layer that is pruned, that channel is cut in both. A ResNet stem writes the residual stream of its first stage, and a head reads the features of the layer before it. For those models, "kept as they are" is false. The model's inputs and outputs do keep their width, and that is the guarantee a caller actually gets.

I'll give `say_kept_ends` a `prunes` flag that defaults to false. The latency path passes true and gets a different line. That line says the ends are not pruned, that a channel they share with a pruned layer is cut with it, and that the model's inputs and outputs keep theirs. Every other caller keeps the old wording because of the default. I'd rather not change the message globally: the callers that don't prune probably really do keep the ends intact, and for them the stronger sentence is true. Checking per layer which shared channels were actually cut would be more precise, but it is much more work than a log line justifies.

The second problem is in `warn_split_ties`. It uses `tied_groups`, which merges layers linked through any chain of ties into one group. It then warns about a reference group if any of its layers is missing from the model's groups, or if they now fall into more than one group. Take a masked-LM head whose weight is tied to the embedding and whose bias is tied to its holder. Those two ties merge into one group. A prune that cuts the weight tie breaks that group, so the warning names all three layers as sharing "one weight", including the bias holder, which still shares its bias. The fix is to compare tie by tie, per tensor.

So I'll read `model.shared_weights()` directly when the model has that attribute. Each entry unpacks into two parts; I take the first, the layers, and map each through `native_path`. Repeated path lists are dropped so each tie is named once. A reference tie counts as kept if some single tie in the optimized model holds all of its paths. Otherwise I warn with that tie's own names. Once this is done the `tied_groups` import is no longer used and should go from `IMPORTS`. A model without `shared_weights` yields no ties, so it gets no warning and no error. That matches the old early return when `before` was empty. Using containment rather than exact equality means that if a tie grows in the optimized model, that alone does not trigger a warning.

Some details still need checking. `tk::unpack(entry, 2)` assumes every entry is a pair. I need to confirm that `shared_weights` returns that shape across model wrappers. The duplicate check compares the paths in order and nothing sorts them, so the same tie listed in a different layer order would be named twice. I should find out whether the order is stable.

Tests should pin down several cases. A BERT-like model where only the weight tie is split gets exactly one warning, naming just that tie's layers. A model whose ties all survive gets no warning. A model without `shared_weights` stays quiet. The latency compose path logs the new "not pruned" wording, while a non-pruning path keeps "kept as they are".